The dump replay reads dump files no matter how large they are, so one oversized file can stall or swamp it. Replay should skip files above a size limit that operators can tune in the config, with a reasonable default, and set oversized files aside rather than read them.

Settings in this file are plain ints with defaults, such as VT_MAX_METRICS = 100 and VT_SEND_NOTIFICATIONS = 1. Each one is registered in the kSettings table under a config key, so the loader can override it by name. There is currently no knob for how big a dump file the replay may read. I want an int VT_MAX_DUMP_FILE_MB defaulting to 1024, registered as "max_dump_file_mb". I'll follow the existing pattern rather than hardcode a constant in the replay code, because it has to be tunable per deployment. Expressing it in MiB keeps it inside an int.

The extern declaration in the header documents that larger files are moved aside as ".rejected". The replay side therefore still needs a look. It probably should stat the file and compare its size against VT_MAX_DUMP_FILE_MB times 1024 times 1024, widening the multiplication to avoid int overflow, and rename the file before reading it. Tests should cover three things: the default value, an override through the config key, and a file just over the limit getting renamed while one at the limit is still read.